A dynamic disk whose LDM database is damaged or crafted can describe up to about 2000 volumes whose partitions overlap one another, or start past the end of the disk. The disk listing probably shows every partition the database names, so a small disk can turn into thousands of overlapping entries, each one read and scanned. The listing should keep only what the database's own allocation rule allows. Each partition must start on the disk and must not take sectors that an earlier partition already took. The count must also stay bounded, so one bad database cannot flood the listing.

Today JoinLdmRecords matches volume and partition records and returns one entry per joined partition, with its start, size and letter. It applies no check of the entries against each other or against the disk. An earlier test already checks that a join over many mostly unmatched records finishes. But a database whose records do match can still produce thousands of entries that overlap or point past the disk, and the enumeration probably lists them all. The database gives each sector to exactly one partition, so anything that breaks this rule is not a real partition and is safe to pass over.

I am adding CapLdmPartitions next to the join, with kMaxLdmPartitions set to 2000 as the upper bound. It walks the joined list in order, so earlier entries win. Sorting by start and then keeping disjoint runs would change which entry survives, and list order is the database's order. Checking each new entry against every kept one would be quadratic with 2000 entries. Instead I keep the kept extents in a QMap from start to exclusive end. For each new entry I look only at the first kept extent at or after its start, and at the one just before that. Entries passed over are counted through an optional dropped pointer, so the caller can report them.

The edge cases need care. An entry whose start is at or past diskSectors is dropped. One that starts on the disk but runs past its end is kept, because an image may end early, and its end is clipped to the disk for the overlap test. When diskSectors is 0 the size is unknown, so only overlaps count. That lets a start of 1<<40 survive. Negative starts, sizes of zero or less, and a start plus size that would overflow qint64 are all treated as not fitting. Once 2000 entries are kept, the rest are dropped even if they are disjoint. The enumeration path then has to call this with the disk's sector count. I still need to check exactly where the joined list turns into PartitionInfo rows.

The unit test should pin down a table of cases: disjoint entries all kept; a later overlap dropped; an earlier small entry inside a later large one kept while the large one is dropped; a start exactly at the disk size dropped; a clipped tail kept; an unknown disk size keeping a far-off start. Every case must also check that dropped equals joined minus kept. A separate check feeds 2500 disjoint entries with no disk size and expects exactly kMaxLdmPartitions back.

An end-to-end test writes an image with ldmimage. It has 131072 sectors and 2000 volumes whose starts step by 7 and whose sizes grow from 10001, so they overlap heavily. Through Enumerate and OfDisk it should expect a non-empty listing, no more entries than totalSectors / 10001, and the first entry at DataStart. Each entry must also start at or after the end of the one before it.